Today the game can only be played fully with a mouse. The keyboard gives just Enter, Escape and a few letter keys, and a controller does nothing. Players need a second way through: Tab and Shift+Tab, the arrow keys and a controller's d-pad should move a visible mark over hotspots and menu entries, and Enter should click it. F1 should show a card of the controls, and Start should pick the menu's first entry or act as the command button.

The platform interface hands the game an InputEvent with a small set of types. There are pointer events, KeyActivate for Enter, KeyCancel for Escape, and Key carrying one of ' ', 't', 'm' or 'h'. Nothing carries Tab, the arrows, F1 or a controller's buttons, so the runtime has no way to hear them. I'd rather not push these through the char `key` field as more letters. Tab and Shift+Tab differ only by a modifier, and the d-pad and the arrows should mean the same thing. So I'll add a FocusStep enum (Next, Previous, Left, Right, Up, Down) and one Focus event type whose `focus` field says which step. Help is a separate type for F1 and Start for the controller button, because the runtime treats them differently from plain keys. `focus` goes after `key` with a default, so the existing aggregate initialisers such as {Type::Key, 0, 0, 0, ' '} still compile.

The mark should behave as if the player had moved the mouse there, so hover, the cursor and hotspot lines react. For that the platform needs a movePointer(window, x, y) in logical pixels. Where the system lets no program move the pointer, it does nothing and must not fail. Every Platform implementation, including test fakes, has to gain it. The SDL reader needs to map the new keys, and the random-input storm test should cover every new event.